The test program runs every suite with the default kernel thread count (cores or the environment setting). Suites that follow progress row by row or stop at a given row only behave as intended with one thread. The whole test program should therefore default to one thread. Tests that need several threads should set the count themselves and get the earlier count back afterwards.

Reports arrive row by row only when the kernels run on one thread. With more threads they come only from the calling thread. A stop also ends the call only after the bands already begun. So suites that expect progress at each row, or a stop at an exact row, depend on the count being one. Right now the test main sets nothing, so those suites get cores or BASICFILTERS_THREADS. I would rather set one thread once in main, after QApplication is up, than wrap every such suite in a one-thread scope. The command-line tests probably still exercise several threads per filter.

That default only holds if ScopedKernelThreads stops resetting to 0 in its destructor. Resetting to 0 would put the later tests back on the machine default, not on one thread. So the helper saves KernelThreadCount() on construction and restores that value. In TheSetThreadCountHoldsUntilReset, the final check should compare against the count from before the scope, not the default. Setting 0 inside the scope should be pinned to give ThreadCountOf(BASICFILTERS_THREADS, cores).